During playback the preview sometimes has to seek, even though a decoder for the same clip is already sitting right at the frame being asked for. The playing loop and the cache warmer each keep their own decoder per track and asset. When the loop's decoder is behind, or ahead of the playhead, it seeks or decodes a long way even if the warmer's decoder stands just before the frame. Forward playback also fills the CPU frame cache with frames that will only be needed again after a seek back. I want the loop to draw from whichever decoder of the pair is nearer the frame. Plain forward playback should leave the CPU cache alone, while frames inside a loop region, which come round again, should still be kept.

Right now each (track, asset) key has two entries: one in `shared.decoders` for the playing loop and one in `shared.warmer_decoders`, which `warmer_decoder_for` reaches through `decoder_in`. The loop always uses its own entry. Whatever position that decoder was left at decides the cost of the next frame. If it was used earlier at frame 0 or at frame 40 and playback is now at 21, it decodes almost a second on or seeks back, even when the warmer's decoder was left at 20. `engine_prepare_task` gets a `DecoderEntry&` and has no say in which one it is given.

What I need first is a cheap way to ask a decoder what a request would cost without decoding anything. That is `distance_to` on the video decoder. It returns the seconds it would decode on, or nothing where the request would seek: nothing decoded yet, a frame behind, one far ahead, or a position lost after a cancelled request. With that, `nearer_decoder(shared, key, own, index)` can compare the two entries. It switches to the warmer's entry only when that one has a distance and its distance is strictly smaller than the loop's own. A tie keeps the loop's own. I thought about simply sharing one decoder between the two tasks, but then they would fight over its mutex all the time. Taking the warmer's decoder without giving anything back would force the warmer to open a fresh one. So the two maps swap entries, and each task still holds exactly one decoder of the pair.

The edge cases are mostly about locking. If the warmer's entry is missing, or is the same entry as the loop's, nothing changes. A decoder that a job currently holds must stay put, so I try-lock both entries' mutexes and fall back to the loop's own if either lock fails. That covers the warmer mid-decode and the loop's own decoder still busy with a job from an earlier generation. I never hold the two map mutexes together. The loop's map entry is replaced only if it still points at `own`, so a pair pruned meanwhile by `update_media_pool` stays pruned. The warmer's map entry is replaced only if it still points at `warmer`.

For the cache, `engine_prepare_task` gets a `keep` flag. When the loop draws forward playback outside a loop region, frames probably go straight to staged upload memory instead of into `frame_cache`. Inside a region they are kept as before. The test GPU log needs a `staged` record per upload for this to be checked. Related to this, once the loop has had to draw a frame itself outside a region, the warmer has fallen behind and should stand aside for that generation. The existing warmer test `CompositesNothingWhileThePlayingLoopIsBehind` then needs a loop region set so it still covers the case it was written for.

In the decoder test file I pin down the distances after a decode at frame 20: zero to 20, 0.04 to 21, 0.4 to 30, nothing to 10 or 60, and nothing after a cancelled request. For `nearer_decoder` I use a table of cases with the frame at 21. The warmer's decoder is taken when the loop's own is back at 0 or ahead at 40 and the warmer's is at 20. The loop keeps its own when its own is at 20 and the warmer's is at 10, when the warmer's would seek back from 40, and when the warmer's mutex is held. Each case also checks that both maps end up swapped or untouched to match.

The cache test sets a budget of 64, seeks to 40, plays through at least ten playing frames and stops. Outside a region, every upload since playback began should be staged and the frame cache size should be unchanged. Inside a region from 40 to 50, nothing should be staged and the cache should grow by at least nine frames.